When no sound manager is active, a sound emitter stays silent about stopping or being restored in a non-playing state. Only a request to play shows the "No Active Sound Manager" message. Every request that cannot be carried out, including a restore after loading, should show the message. Then the missing manager is reported whenever the emitter is used, not only when it is asked to play.

Today TGLBSoundEmitter::SetPlaying looks up ActiveSoundManager() first. If that returns nothing, it calls ShowSoundMessage only when value is true, then returns. The comment says this is deliberate: stopping, or loading an emitter stored silent, should say nothing. The result is that SetPlaying(false) without a manager gives no sign that nothing happened. The same goes for the restore path, which probably goes through AfterOwnerLoaded and calls SetPlaying. I want the early return to show the message unconditionally and the comment rewritten to match. The message must come before the `value == Playing()` check. Otherwise a stop request on an emitter that is already silent would return quietly.

The test should check each case with no manager. SetPlaying(false) gives exactly one message with the exact text. SetPlaying(true) adds a second. A write/read round trip followed by AfterOwnerLoaded adds a third, and Playing() stays false. Once an active TGLSoundManager exists, play, stop and restore add no further messages. I still need to check whether other callers of SetPlaying(false) could now produce unexpected popups, for example during teardown.